Asking whether a file is a Dravlen database is slow for ordinary program files, which are most of what gets asked about. Each one pays for setting up a full SQLite connection just to learn it is not a database. Non-SQLite files should be turned away quickly. A save that was interrupted must still get SQLite's rollback.

Today ProbeDatabase always builds a Connection and calls OpenExisting. Only after that does it learn whether the file is a database at all. Most paths passed in are programs to load, so nearly every probe pays that cost to get a negative answer. An SQLite file always starts with the 16-byte header "SQLite format 3" plus a NUL. I can open the file read-only and pread that many bytes from offset 0. On a full read that doesn't match, I return StoreStatus::Foreign with a message saying it is not an SQLite file. O_NONBLOCK keeps the open from hanging on a FIFO or device node, and O_CLOEXEC keeps the descriptor out of any child process.

The fast path has to stay conservative. If the open fails or the read is short, as with an empty or tiny file, I fall through to the existing path so errors are reported as before. If a "-journal" file sits beside the path, I also fall through. A save killed half-way can leave the main file's head in any state, and only SQLite should decide and roll back. Tests should cover these cases. A plain non-SQLite file should get Foreign without a connection being opened. A real database should still open. A file shorter than 16 bytes should take the old route. A foreign-looking file with a journal beside it should go to SQLite. I should also check whether FileExists and the headers for open, pread and memcmp are already available here.